After a successful read, the fuzz harness confirms that every stored block matches bytes that followed that block's own header somewhere in what the radio sent. It does this by scanning the entire delivered stream once per block, so the cost grows with blocks times stream length. Large inputs make each run slow, which reduces fuzzing throughput. The check should stay exactly as strict as it is now but cost little more than one pass over the stream.

Right now `CameFromTheRadio` runs a full scan of `line.delivered` for every address from `kFirstBlock` up to `kEndAddress`, in steps of 16. At each offset where `at + 20 <= delivered.size()`, it checks for 0x57, the two address bytes, and 16 matching image bytes starting at `at + 4`. Most of that work repeats the same header test at every offset, once per block. Per-block timing isn't the issue. The whole cost is this repeated scanning.

I'll make one pass over the stream and record, for each block index `address / 16`, every offset where a 0x57 header carrying that address starts. Each block then compares its 16 image bytes only against its own list of offsets, using `std::any_of`. The 20-byte bound stays the same, so the read at `at + 4` remains inside the buffer. Where a block has several headers, for example retries or late answers, the check still passes if any one of them is followed by the stored bytes. That keeps "somewhere in what the radio sent" intact. The header address is decoded as `(delivered[at + 1] << 8) | delivered[at + 2]`, and only values that pass `IsBlockAddress` are recorded. I still need to confirm that `IsBlockAddress` rejects anything at or above `kEndAddress`, because the positions vector has exactly `kEndAddress / 16` slots. I also need to confirm it accepts every address the loop checks, or valid blocks would fail.

The verdict should not change: a run that passed before passes now, and one that failed still fails. A useful test is to feed in a stream with a block's header followed by bytes that don't match, plus a second header for that block followed by the right bytes. The check must still pass. It must fail when no header for that block is followed by the stored bytes.